The formatting in this file does not match the formatting in the rest of the project. The nested ternary inside ColorValue is aligned unevenly, and ColorText and FontFlagText are squeezed onto one line each. Bring the file into line with the project-wide style so that a formatter run produces no diff and style noise stays out of real reviews. Behaviour must not change.

ColorValue reads up to eight hexadecimal digits after the first character. It converts them through a chained conditional that maps 0–9, A–F and a–f to values and anything else to -1. The question marks of that chain line up, but the first arm has two spaces fewer than the formatter wants, and the closing -1 arm sits one column too far right. ColorText and FontFlagText keep their whole body on the signature line. The same single-line style shows up in neighbouring sources, such as the AppContext accessors and the inline helpers SwitchOn and FrameSwitchOn. That points to a formatter configuration that no longer allows short functions on one line and does align chained ternaries. The better move is to run that configuration over the tree instead of hand-adjusting one file, and to accept whatever alignment it chooses.

The conditions, the `i <= 8` bound, the early break on a non-digit and the returned strings all stay as they are, so this is purely whitespace. The existing tests for colour parsing and font flags should still pass unchanged, and no new test is needed. A useful follow-up check is that a second formatter run over the tree is a no-op.